A function item in the catalogue mixes what the user stores (enabled flag, mode numbers, lists) with working state that preparation writes into it: compiled patterns, token lists, built extra lists. Preparing a pipeline therefore changes the items themselves, so they cannot be compared as plain values or shared between runs. Stored items should stay exactly as read, with whatever a run derives from them kept separate. Modes should read as named choices instead of bare numbers, but a number that names no mode must survive as read and behave as it does today. The punctuation tests must follow this.

Today the punctuation kind is prepared in place. `punctuation::Prepare` takes a `FunctionItem&` and fills working fields on its `PunctuationBlock`: `extra_sources`, `extra_targets` and a `repeat_regex`. `Apply` reads those fields back and takes a `KindContext` for the tag protector. The function item header also pulls in the number pool and the regex wrapper, and exports `RegexWrapper` into the engine namespace, only so blocks can carry this state. The header comment even says "working" fields are filled by preparation and never stored. So one struct plays two roles, and that is why items cannot simply be defaulted-compared.

I am splitting the roles. The block keeps only stored fields. Preparation becomes a pure function from a `const PunctuationBlock&` to a `punctuation::Prepared` value holding the mode, the two extra lists and a `platform::Pattern` named `repeats`, and `Apply` takes that value plus a `Workspace`. The other option the code suggests is leaving the working fields on the block and copying items before each run. That still ties the catalogue type to the regex header and still leaves state that equality has to ignore, so a separate prepared value is cleaner. The same move applies to the other kinds. For example, `WebCleanupBlock` loses its placeholder and regex fields and gains a defaulted `operator==`.

Modes become enumerations, `PunctuationMode` here and `WidthConversion` for the width conversion, but over the stored numbers. The edge case is a stored number that names no mode, from a hand-edited file or a later version. I want it kept as read, not clamped, so each kind can keep treating it as it does now. For punctuation that means leaving the text alone. So the test helper `PunctuationItem` still takes an `int` and casts it to `PunctuationMode` unchanged, with a comment saying unknown modes are included. That keeps `AnUnknownModeLeavesTheText` meaningful. The width test sets `WidthConversion::ToHalfWidth` where it used to write 2.

In the tests, `BuildsTheExtraListsFromFurtherMarks` no longer needs a runner. It calls `punctuation::Prepare` on each helper's `punctuation` block and checks the prepared values directly. The expectations stay the same: mode 0 gets the ASCII-to-full-width extras from the default marks, mode 1 with "［a\r\n" gets the reverse mapping including the CR LF entry, and mode 2 has empty extras and the repeat pattern `[!\?,。！？，；;]{2,}`. That pattern is now read through `repeats.text()` instead of `GetPattern()`. This test is what proves preparation moved off the item without changing what it builds.

Since the function item header no longer exports `RegexWrapper`, `CollapseLiterally` in the test must name `platform::RegexWrapper` itself. It remains the reference that the linear collapse is compared against. The implementation side drops the unused `digit_dot`/`digit_mark` constants and the quote pattern literals. It moves the comment about reading the extra lists by character into `Prepared`, and retypes `ExtraPairs`, `ReplaceExtras`, `ToChinese` and `ToEnglish` to take `const Prepared&`, with `ToChinese` taking the `TagProtector` directly. The runner and any other callers of the old signatures probably need the same treatment and still need a look.

The `pieces` array in the decimal-point test gets reformatted one entry per line. I must keep its contents and order exactly as they are, because the fuzz loop picks from it with `std::mt19937` seeded at 41, and any reordering would silently change the generated inputs. What the tests should pin down overall is that behaviour is unchanged: the same extra lists, the same repeat pattern, unknown modes left alone, and punctuation still correct after a half-width conversion in one pipeline.